The P22V10 secure operation reports its outcome, "Failured" on a fuse that did not read back as '1' and "Secrity OK" on success, as fixed literals. They bypass the translation path that the rest of the operation messages are moving to, so these results cannot be localized or reworded in one place.

SecureP22v10 shifts out each row with run.shifter().shiftOut and checks that every bit up to fusesPerRow and fuseRows reads '1'. The first bit that does not ends the run with OperationResult::failed("Failured", Fuse(row, a, b)). If every bit passes, the run ends with done("Secrity OK"). Both texts are raw string literals. The other families are wrapping their user-facing strings in QV_TEXT from forms/Texts.h, so this file should match.

I'll include forms/Texts.h and wrap only those two literals. The control flow, the Fuse location and the stop handling stay as they are. I keep the misspelled text exactly as written, because QV_TEXT probably looks messages up by that text and any existing translations need it to match. Changing the spelling would be a separate change.

A test should check that secure still reports the same failing fuse, and that the success and failure messages come through QV_TEXT. If there is a compile-time check, I also need to confirm QV_TEXT accepts these literals in this context.